The file-compare tests pick a copy by setting the current item in code and then calling the click handler directly. That skips the real click path, so a broken signal connection or a row that cannot be hit would go unnoticed. The tests should click the row on screen, as a user does.

Today `clickRow` sets `lvwFiles`' current item and then calls `finder->lvwFiles_Click()` itself. The test passes even if nothing connects a real mouse click to that handler, or if the row is not where the user would click. The sibling test files move the same way: the last-backup window, the path-list editor and the link labels all drop direct handler calls in favour of mouse events. I want this fixture to match them instead of keeping a shortcut that trusts the wiring.

A synthetic click only lands once the window is shown and exposed. So after `GetBackupFiles_Quick()` the fixture has to `show()` the finder and wait with `QTest::qWaitForWindowExposed`. I use EXPECT rather than ASSERT because the helper returns a reference. The click goes to `lvwFiles->viewport()` at the centre of `visualItemRect` for the chosen top-level item, since item rects are in viewport coordinates. The existing row-selection tests then check that a real click updates the finder the way the direct call did.